qva has no way to drive a running program with input, such as clicks, drags, typing, key presses, waits and screenshots at chosen points, so headless runs cannot exercise interaction. Wanted is a `--script FILE` option that plays an input script in program time and ends the run when the script finishes. It should refuse to run without `--headless`.

The options file registers the command-line options, then FinishOptions checks the combined values: screen size, scale mode. Today there is `--screenshot` with `--after` and `--quit-after`, which can only take one picture at one moment. I add a `--script` option bound to a new Script string in TOptions. Its help text says the script plays in program time, needs `--headless`, and ends the run.

Script timing depends on the headless clock, where an hour of program time passes at once. On a desktop backend the script would race real time. So FinishOptions rejects a non-empty Script without Headless through a CLI::ValidationError on "--script". That gives a clear usage error before any window opens, not a failure partway through the run. Loading and playing the script belong in the run paths for both the normal start and `--show-form`. A test should pin down the rejection without `--headless`. It should also check that a script of clicks, drags, typed text and keys produces the expected screenshots.